The mesh-summary tool and the viewer decide separately which triangles count as non-finite and which have no texture area. The summary can therefore describe a different mesh from the one the viewer draws. Both should use one shared definition of each check. Every summary figure should then be taken over exactly the finite triangles the viewer shows. The header comment on reading a triangle chunk should also say what a short read leaves behind.

Right now the summary tool keeps its own AllFinite/TriangleIsFinite and TextureDegenerate helpers. It skips non-finite triangles inside Summarize and counts them as it goes. The viewer probably has its own filtering, so the two definitions can drift apart. I want both checks declared once in this header, next to the tangent computation. RvKeepFiniteTriangles moves the finite triangles to the front in order and returns how many there are. RvTriangleHasTextureArea uses the same collinearity threshold, an edge sine below 1e-7. I compact the array instead of adding a per-triangle predicate because the viewer can then feed the front of the array straight into welding. The summary can then take numFinite and work out nonFinite as numTris minus numFinite. The texture check requires a finite triangle, and the tail after compaction is left unspecified, so nothing may read past the returned count.

The summary's help text has to change too. It should say the viewer leaves out non-finite triangles and so does every figure, and it should no longer promise a fallback to default tangent frames. I am also clarifying RvReadTriangleChunk. After a short read, the array is sized by what the file holds, so the caller may only release it. Tests should pin down order preservation, counts that include NaN and infinity in every field, and agreement with the old texture-degenerate check.